PifDouble::recordSize keeps its own hard-coded per-item record sizes, including which panel types get a 75- or 78-byte item 1. These duplicate the panel's item map and can silently drift from it. Record sizes should come from that same item map.

Today recordSize looks up a fixed 19-entry table. For item 1 it returns 78 when the panel type is between 49 and 51 inclusive, and 75 otherwise. Any item outside 0..18 gets 1. The item map in modToolbox already knows each item's block count, start-record step and block length. So the host double restates, by hand, facts that the block layer owns. If a length or a panel-type range changes there, the double would keep cutting records wrongly. Rather than keep the table and add a check against it, I derive the size from the item map's geometry: block length divided by the start step, or the whole block for an item of one block.

One edge case is a panel type whose block lengths are unknown. For such types the item-1 length is zero and no geometry comes back. The old code treated every unlisted type as 75-byte, so I retry with type 1 (probably a known type) before falling back to 1. Out-of-range items still get 1.

The header now has to include modToolbox.h. Tests should pin down these cases:
- Each item's size agrees with the previous table for types 1 and 49–51.
- An unknown panel type behaves like type 1.
- Items -1 and 19 give 1.